When an attention is sent on a connection with ct_cancel(CS_CANCEL_ATTN) while a bulk copy in is running, the copy ignores it. Every later row still goes in, and the final blk_done(CS_BLK_ALL) commits all of them. An attention from a signal handler or another thread therefore cannot stop a long load. I want an attention to end the copy the way blk_done(CS_BLK_CANCEL) does. The open batch is rolled back, batches already committed stay, and the call that meets the attention returns CS_CANCELED with a client message saying the copy was canceled. The connection must stay usable for later copies and queries.

Right now ct_cancel(CS_CANCEL_ATTN) on a connection in the middle of a blk copy succeeds, but nothing in the bulk path looks at it. Rows keep going out, batches keep committing, and the last blk_done(CS_BLK_ALL) commits everything. The attention is probably recorded on the connection and only checked where ct reads results. The blk routines write rows and end batches without ever asking whether an attention is pending. The fix has to make blk_rowxfer and blk_done notice it.

The right model already exists: blk_done(CS_BLK_CANCEL). It rolls back the open batch, keeps the committed ones, and leaves the descriptor ended. After that, blk_rowxfer answers CS_END_DATA, blk_done answers CS_FAIL, and blk_drop still succeeds. I would rather an attention reach that same state than invent a second one. One alternative is to fail the copy outright with CS_FAIL, but then a caller cannot tell a cancel from an error. Another is to throw away the committed batches too, but that contradicts what batches promise. So the routine that meets the attention returns CS_CANCELED and raises one client message, MsgBulkCanceled with kTextBulkCanceled. The message is prefixed "blk_rowxfer(): blk layer: external error: " or the same with "blk_done()", depending on which call met it. The attention then has to be consumed, so the next copy on the same connection does not see it again.

The edge cases come from where the attention lands. The batch size in the test is three rows. If the attention arrives before row 5, blk_rowxfer for row 5 returns CS_CANCELED and row 4 is rolled back, so three rows are kept. If it arrives after row 6 but before the second batch's blk_done, that blk_done returns CS_CANCELED and rows 4 to 6 are rolled back, still leaving three. If it arrives before the final blk_done(CS_BLK_ALL), that call returns CS_CANCELED and rows 7 and 8 are lost, leaving six. Every call after the cancel must give CS_END_DATA or CS_FAIL and must not send anything.

There is also a binding case. Columns bound as text seem to take a path where the server reads the value where it lies, rather than the library converting it. So the check has to sit on whatever path sends a row, not only on the conversion branch. Each case runs with both bindings.

A second test sends the attention from another thread once 55 rows have been sent, with batches of 10. Timing is not fixed there, so I only assert what holds regardless. The copy ends with CS_CANCELED. At least 50 rows are committed, and the count is a multiple of 10. The table holds exactly what the batches reported. blk_done(CS_BLK_ALL) afterwards fails, and a plain select works. The loop is capped at 100000 rows, so a missed attention fails the test instead of hanging it. This test needs atomic and thread, and the text binding needs cstdio for snprintf.

Beyond the two tests, the file-based bulk wrapper should report such a run as stopped. Copy out should probably stop at its next row as well; that needs a look where the out direction fetches rows. Each test must pin down the exact return of every call in order, the first client message's number and text, the surviving row count, and that the committed count the batches report matches the table. It must also check that the connection copies again afterwards.